The benchmark's child process runs the launcher's side of a run, but between records it pumps the thread's message queue with its own loop. The real launcher lets its application object handle those messages. The benchmark should do it the same way, so that what it measures and exercises matches the launcher's real behaviour. Messages are still only recorded, never shown.

Today `QuietUi::ProcessMessages` runs its own loop. It peeks with `PeekMessageA` and `PM_REMOVE`, then translates and dispatches each message. Nothing else from the launcher takes part. The comment says this is "as the launcher's application handles messages", but it is only a copy of what that handling probably does. It will drift if the launcher's application object ever filters messages, keeps state, or needs setup first. The launcher already has an `Application` class in launcher/Application.h. So rather than improve the hand-written loop, I give `QuietUi` an `Application` member. I build it from `GetModuleHandleA(nullptr)`, call `Initialize()` in the constructor, and have `ProcessMessages` forward to `application_.ProcessMessages()`.

One thing needs checking. `Initialize()` should not create visible windows or rely on resources that the benchmark executable lacks. If it did, the quiet child would stop being quiet or would fail at startup. I also need to confirm that `Application` can be copied or owned by value, and that destroying it cleans up properly when `QuietUi` goes away. `ShowMessage` keeps recording into `shown`, and the other overrides stay no-ops. A test should show that a child run still completes within `kRunLimit` and still captures any message text.